Some test files produce "ambiguous else" warnings where a GoogleTest expectation is the unbraced body of an `if`. Under strict warning settings this clutters the build or fails it. The tests should compile cleanly and still check exactly what they check now.

In the connection-cache test in ServidorTeste, an `if (caso.status_fechada)` has a bare `EXPECT_TRUE(contem(...)) << caso.nome;` as its body. GoogleTest's EXPECT macros expand to their own `if`/`else` construct, so putting one directly under an unbraced `if` probably triggers the compiler's dangling-else warning. If the project builds tests with warnings as errors, the build fails. The RaizMotor test has the same pattern with `if (era_pasta) EXPECT_EQ(...)`, and it needs the same fix.

I could restructure these checks, for example by folding the condition into the expectation. That would change how failures read and risk changing what is checked. Adding braces around the body is the smallest fix: it leaves the assertion, its streamed message and the condition exactly as they are. It is worth searching the other tests for the same unbraced-macro pattern. No new test is needed. A clean warning-free compile and unchanged pass/fail results are enough to confirm the fix.